Usage errors in ctrlelem read differently from one command to the next, and they always send the user to the top-level help. A mistyped subcommand such as `ctrlelem lng frob` does not read like the unknown-command error you get at the top level, and it does not list the valid choices. Errors from inside a command do not say which command they came from. Every bad-argument message should name its command, read the same way everywhere, and point to that command's own help, for example `ctrlelem lng check --help`. Users can then find the right options without digging through the full help.

Today, when CLI11 throws a parse error, Run prints "ctrlelem: " and the exception text, then kSeeHelp. kSeeHelp always says "Run 'ctrlelem --help' for the commands and their options." So a missing required file for `lng check`, or an extra argument to `list`, neither names the command nor points to its help. An unknown word where a subcommand belongs, as in `lng frob`, also goes to CLI11, which probably reports it as an unexpected argument. It does not read like the "unknown command" message the top level already gives.

Before parsing, I plan to walk the arguments against the CLI11 app tree myself. I stop at the first option-looking word, or at a command that has no subcommands. That gives me the command path ("lng check") and, for a command that has subcommands, the first word that matches none of them. I only report an unknown subcommand below the top level, because the top level already has its own unknown-command check before this point. In that case I print "ctrlelem: unknown lng command 'frob' (expected …)". The names are joined with commas and "or", and the unknown word is passed through Printable, the same as other user input. Any other CLI11 error gets the path in its prefix. The help hint then becomes "Run 'ctrlelem <path> --help' for its options." I prefer this to parsing CLI11's message text after the fact, because the app tree is the authoritative list of subcommands. A word starting with '-' ends the walk, so `--help` and other options still go to CLI11.

The existing table test for unknown ids gets a help column and new rows: `lng frob`, `list extra`, `lng check` with no file, and a top-level `frob`. Each row checks the status, the message prefix, and, where a help is expected, the exact "Run 'ctrlelem … --help'" text. The failure message must print only args[0], because the top-level row now has a single argument and indexing args[1] would overrun.